Feature code such as the theme menu, window groups, recent files, window list and switch bar still depends on the app's main menu bar, and on App, just to strip menu text and reach menus. That ties feature modules to the application layer. Menu-text helpers should live in shared code, and the window-groups test should follow.

Today the window-groups menu test checks each item's text against MainMenuBar::plainMenuText applied to the group's Name. The production modules that build these menus call that same helper, and several of them include MainMenuBar.h and App.h only for it, for menu lookup and for services. I am moving the plain-text helper into the shared LocalizedMenu module and routing menu, services and window access through the document-level Shell. That way the theme menu, switch bar and window groups no longer reach up into app/ui. The other option, keeping MainMenuBar::plainMenuText as a forwarder, would leave the upward dependency in place.

In this test I need to include shared/LocalizedMenu.h and compare against LocalizedMenu::plainMenuText. The test still includes MainMenuBar.h, probably for other uses in it, and I should check that before dropping anything. The assertions should keep pinning the same things: items start at index 2, and none of the ten is a separator. Items 0 through 8 carry Ctrl+1 to Ctrl+9, and item 9 has no shortcut. Only the source of the expected text changes, so the check stays equivalent as long as the moved helper behaves the same.